When the window sits waiting for input, playing media stalls. A voice or sound that ends is not reported until some unrelated event arrives, such as a mouse move or key press, so a script waiting on a voice can hang indefinitely. A movie's frames, and sounds mixed by the clock when no audio device is open, likewise do not advance while nothing else happens. Waits should end as soon as media needs attention, and end-of-playback should arrive promptly, whether or not a real audio device or a display is available.

Today PollEvent hands out posted_ events first and only afterwards calls PumpMedia, which advances movie frames, accounts for the unheard mix and turns finished voices into kMediaDone events in media_events_. WaitEvent polls once and then blocks in SDL_WaitEventTimeout, mapping whatever SDL returns. WaitIdle blocks in SDL_WaitEvent(nullptr) when there is no deadline. Nothing in any of these blocking calls knows about media. A voice ending on the audio thread does not wake SDL, and a movie or a deviceless mix only moves when it is polled. So an idle loop sleeps straight past the end of playback. Without SDL, WaitEvent sleeps for the whole timeout and WaitIdle returns at once.

I want one blocking primitive, BlockFor, that every wait goes through. It shortens the wait to a media deadline when something is playing that only polling moves: a movie frame, or voices with no audio device. It uses SDL_WaitEventTimeout or SDL_WaitEvent on nullptr so the event stays queued for PollEvent to map. WaitEvent then becomes a loop of PollEvent, a check on the time left, and BlockFor, and it keeps the existing guard that left is nonzero and not above timeout_ms. For a real device, polling would waste wakeups. Instead the audio callback pushes a registered wake event once when the mixer reports finished voices. A wake_sent_ atomic stops repeated pushes, and PumpMedia clears it. That means registering two events and making PullMix a member with the host as userdata. MapEvent must drop the wake event, because PollEvent's PumpMedia collects the media itself.

PumpMedia should also run before posted_ is drained, so that a steady stream of posted events cannot starve media. WaitIdle must also return early when media_events_ is non-empty, not only when posted_ is. If event registration fails, media_wake_ stays 0 and the callback pushes nothing. With no SDL, BlockFor sleeps for the given time, or for kMediaPollMs when there is none.

A test should show that an untimed idle wait returns soon after a voice ends, both with a device and with the clocked mixer. It should show the same for a wait while a movie plays. It should also check that a posted event still comes out first while the kMediaDone event is not lost.